The code layout check is being reworked to classify characters in bulk. Nothing yet pins down that every place refuses characters just outside A–Z and 0–9, or the same characters with the top bit set. Each such character must be rejected with that place's own message, so the rework cannot let a neighbour or high byte slip through.

Today the layout checks look at one character at a time, with helpers like Cifra called inside the omocodice loop. I am replacing that with a test over eight bytes packed into one number, where the top bit of each byte gives the answer. The weak points of that trick are exactly at the edges. The range sums work on the low seven bits, so a byte such as 0xB0, 0xC1 or 0xDA has low bits that land inside the digit or capital range. Only the final mask against the original top bit rejects it. The neighbours '@', '[', '/', ':', '`', '{', lowercase 'a' and 0x7F test the bounds of each range. A per-place byte mask with a wrong bit could also accept a digit where a letter belongs, or the reverse.

The static_asserts cover a few packed values, but not the mapping from masks to places and messages. So I want a table test. It takes a valid code, puts each edge character at a surname or name place (0, 3, 5), a year place (6, 7), the month (8), a day place (9, 10) and the check (15). It then expects a refusal and a registro holding exactly one Errore with that place's message. The failure output should print the byte as an integer, because high bytes do not print legibly.